A print job can occasionally be started twice: the second run interferes with the job that is already printing. The check that waits for a newly started job should keep waiting until that job has actually claimed the printer, not just until it stops being pending. Each job should run exactly once.

Today `_papplPrinterCheckJobs` records the first pending job through `NoteJob`. Unless `jobs.busy` is set, it then spins in 1 ms sleeps while `StillPending` reports that job as `IPP_JSTATE_PENDING`, up to `kStartLimit`. PAPPL sets the job to processing and the printer to processing as two separate steps. So there is a window where the job has left pending but the printer does not yet read busy. My wait ends in that window, and the next job check probably sees an idle printer and starts the same job again.

I will widen the condition. A job counts as not started while it is pending, or while it is processing and `papplPrinterGetState` is not `IPP_PSTATE_PROCESSING`. A job that is missing, or in any other state such as finished, returns false, since it has already taken and left the printer. Keying on printer state alone would be wrong, because a job that finished quickly would then keep the loop waiting until the time limit. The time limit still bounds the loop.

As a backstop, `StartRasterJob` should refuse and log when the job already carries data. A test should hold a job in processing with the printer idle and check that the wait continues. It should also check that a completed job ends the wait at once.